Booting a large gzip kernel or md image through the gzip front inflates far more than the data's own size. Every backward seek resumes from a snapshot or the start and inflates again, and size() reads to the end and then seeks back, which inflates again too. Reading back recently inflated data should come from memory rather than from zlib. That memory needs a cap the host can set, and it should be observable, both now and at its peak since open. Running out of memory or hitting the cap must fall back to today's behaviour and stay correct.

Today the front has one position, the stream's. A seek behind it takes `checkpointAtOrBefore` and `resumeFrom`, or `rewind`, and then `discard` inflates forward into a scratch buffer that is thrown away. Snapshots are at least `GZIP_CHECKPOINT_SPACING` apart, and there are at most `GZIP_CHECKPOINT_LIMIT` of them, each about 41 KB. So going back even a little can mean inflating up to a spacing's worth again. `size()` is worse: it discards to the end and then calls `seek(from)`, which goes back over everything it just inflated.

I'll keep what the stream delivers in fixed 16 KiB chunks (`GZIP_CACHE_CHUNK`), contiguous from offset 0 up to `keptEnd`. To serve those bytes I need the caller's place apart from the stream's, so I'll add a `cursor` next to `position`. Then `seek` into kept bytes only moves the cursor. The old stream-moving logic becomes `moveStream`, and `readData` copies kept bytes and falls through to the stream for the rest. The old `readData` becomes `streamRead`. Denser snapshots would still inflate again and cost far more per byte. Keeping everything forever would blow the host's memory, which the bench now measures as peak resident size.

Memory rules follow from that. Keeping stops for good at the first gap, such as a forward jump past `keptEnd`. Kept bytes only come into use (`cacheInUse`) once a forward skip of at least one chunk happens, because shorter skips are cheap to redo. A chunk read through from its first byte to its last in one run of reads is freed. Any allocation failure, or reaching the limit set by `setCacheLimit`, drops the whole cache, and seeking then works as it does now. When `discard` is at `keptEnd` it inflates straight into the chunk to avoid a copy. In `moveStream` forward, I must not jump to a snapshot beyond `keptEnd` while keeping, or the kept bytes would have a hole.

`size()` turns keeping off, since a reader asking the length is probably reading an image in order. It takes the length as `position - from`, and only moves the stream back if `from` is not servable from kept bytes. `open` and `close` have to reset the cursor and drop the cache, and `open` also clears the peak. Non-gzip data bypasses all of this. In `readData`, a partial read from kept bytes followed by a failed `moveStream` or a stream error returns what was already copied, or -1 if nothing was.

Separately, the emulator's library exports its own byte-at-a-time `crc32`, and the link may bind to it. I'll route every CRC through a helper that uses `crc32_z` when `ZLIB_VERNUM >= 0x1290`, passing `size_t` lengths. With more owned memory in play, I'll also move `stream`, `backend` and the checkpoints to `unique_ptr`. That removes the manual deletes and the nulling loop in `thinCheckpoints`.

Tests should pin down several things. Bytes read back after a forward skip of a chunk or more must match, and reading them must leave `inflatedBytes()` unchanged. With a tiny limit, reads stay correct and `cachedBytes()` never exceeds the limit. Reading through chunks lowers `cachedBytes()` while `cachedBytesPeak()` keeps the high mark. `size()` leaves the next read at the same offset. The CRC check still accepts good files and rejects corrupted ones. The boot bench should show inflated bytes per kernel byte falling, and report peak memory.